Profiles are hard to write by hand and unhelpful when refused. A key written with a dot, such as "alarm.lower", should count as the nested key, and a profile giving both forms should be refused as given twice. A zone written loosely ("utc+05:45", "UTC+5:30", "UTC") should be taken as the listed zone. An unlisted zone, including a zone name like "Asia/Kolkata", should be refused with the nearest listed zones named. Long values or keys must not flood the message. A profile saved from a logger should load again even where it holds values, like a short interval, that the rules for a new entry refuse.

Today take() reads one key into a LoggerConfig with no idea where the value came from. The interval check always uses TimeRules::intervalOffered, and the zone is copied with value.toString() and then, probably, compared exactly against offeredZones(). So "utc+05:45" is refused although "UTC+05:45" is listed. A document read back from a logger that holds an interval of 00:05 cannot be loaded, because that interval is allowed only as something a logger already holds and not as a new entry. Refusals also seem to repeat the value as given, so a 5000-character zone or key lands in the message whole.

For zones I would rather parse than keep a table of spellings. A zoneOffset() that reads "UTC", an optional sign, one or two hour digits and optional minutes, ignoring case, lets offeredZone() map any spelling to the listed zone with the same offset. That also means "utc+00:00" and "UTC" resolve to the listed "UTC-00:00". For a refusal, nearbyZones() takes the three listed zones closest in offset and puts them back in offset order, so "UTC+05:15" names UTC+05:00, UTC+05:30 and UTC+05:45. When the text is a zone name and not an offset, I look up its offset today through QTimeZone. I only try that for text of at most 64 characters, so a huge value does not go through the lookup.

For values held by a logger I add a held flag to take(). The other option is to loosen the rules for everyone, but then hand-written profiles would slip through with values the window would never offer. With the flag, the window's lists decide for held values and its rules decide for new ones. A value counts as held only when the profile's value equals what the logger holds. So a short interval of 00:04 against a held 00:05 is still refused, and so is 00:05 written by hand with nothing held. CSV in the report key is probably the same kind of case. Whoever reads a document from a logger and hands it to the profile parser has to pass the held document too, and those callers still need a look.

Dotted keys have to be split before they reach take(), so "alarm.lower" goes through the same range and type checks as the nested key. Then 99 is refused, "banana" for a flag is refused, and "alarm.colour" is refused as unknown. When the nested object and the dotted key both give alarm.lower, I refuse with "given twice" instead of quietly letting one win. To keep messages short, any piece of a value or key that a message repeats is cut to kEchoLength, 24 characters, and ends in an ellipsis.

Edge cases: a zone with a one-digit hour must come out as "UTC+05:30". nearbyZones dereferences zoneOffset of each listed zone, so every zone in offeredZones() has to parse. A zone name that is not a known id falls back to offset zero.

The test feeds each profile and held document through Profile::toConfig. When the profile is taken, it compares the short text of the resulting value for the key. When it is refused, it checks that the error names the key, contains the expected part of the message, and is shorter than 300 characters. That last bound is what pins down the truncation of long values and long unknown keys.